Every filing, of whatever kind, looks through the whole archive folder for what killed filings left behind. On a large shared folder that cost is paid on every filing. The sweep also removes only unreferenced files of the number the filing itself is about to give. A killed filing's file with some other number that is not given yet, such as 5_2006.pdf, stays for good. Folder filings and imports also scatter their work folders across the top of the archive folder. The sweep should run only when there is reason to think something was abandoned. It should remove unreferenced files of any number not given yet, keep work copies together in one place, and still clean the places earlier builds used.

Today eliminaInArchivio, or whatever the sweep is, walks the archive folder on every filing. It removes abandoned .copia-cartella-* folders with their lock files, old .archivia-*.tmp copies and the temporary copies under .archiviazione-in-corso. It also removes unreferenced files whose name matches the number being given. In the current test, 1_2006.jpg goes and 2_2006.jpg and 5_2006.pdf stay. A file from a filing killed when the counter stood elsewhere, or from another station's killed filing, is never touched again.

I want the rule to be "a number the counter has not given". For a name like 12_2026.pdf, a later year counts as not given and a past year never does. In the current year the number counts as not given when it is above the counter's Numero, or when the counter still holds another year, because then this year restarts from 1. That matches how the next number is worked out. Reading the counter means the sweep needs the connection. It probably means the transaction should stop handing out the number itself, so ArchiviaFile would call NuovoProtocollo(connessione) directly. The counter read may fail, and I need to decide what the sweep does then.

For cost, walking the folder every time is the wasteful part, and a timestamp cache would be fragile. The filings already leave marks: their temporary copies in .archiviazione-in-corso. If a mark is there while I hold the write lock, it belongs to a killed filing, and only then do I walk the folder. The first filing of a run into a given folder walks it once anyway, to catch earlier builds' leftovers and filings killed before they left a mark. A mutex-guarded set of seen folders covers that. I remove the marks last, so a filing killed mid-sweep hands the work on to the next one.

Work folders move into a single .copie-in-corso folder, each with its lock file. A copy is abandoned only when its lock file has exactly the shape the constructor makes and flock succeeds. A folder without a lock file is left alone, because the lock file is made first and removed last. The same check still runs over the old .copia-cartella-* names. Two edge cases matter. The shared folder is removed when it is empty, so the constructor has to remake it, and it retries on ENOENT when another station removed it in between. Symlinked folders must not be followed.

The sweep test now makes one filing first, so the first-run walk is spent and the mark must trigger the sweep. The expected numbers shift to 2/2006. The test should check that 2_2006.jpg and 3_2006. go, that given 1_2006.jpg and last-year 7_2005.jpg stay, and that a referenced 2_2006.txt and the folder 2_2006.d stay. Under both copy locations abandoned copies go, as does a bare lock under the shared one, while the lockless cafe and the live copy stay. It should also list the shared copy folder's contents exactly.

The first-hunk case that kept 5_2006.pdf now expects it removed. The killed-filing stress test also files once before the children run. A folder filing killed after putting its copy in place but before its commit leaves a cartella* folder that no row names, and filing it again merges into it. The final comparison leaves such directories out, and it still requires that every row's entry is whole and that no other unnamed entry remains.